The replica_detail header currently exposes a generic integer reader for any key in the "~ReplicationMgr" section. The only caller outside it wants one setting, "nPruneWithJobsRunning". Narrow the interface so callers ask for that setting by name, and document its meaning, including the value PruneVSSSnapshots.

PruneSetting takes an arbitrary key string, reads it from PruneSection with getRegInt, and returns 0 when the setting is missing. It is declared in the header, so anything that includes it can read any key by passing a literal. PruneReplicationVolumes passes "nPruneWithJobsRunning" itself, so the key's spelling lives at the call site. What each value means (0 skips, 1 runs, PruneVSSSnapshots also covers non-transportable shadow copies) is written down nowhere. I will keep PruneSetting but move it into an anonymous namespace inside replica_detail so it becomes file-local. I will add a named accessor, PruneWithJobsRunning, and declare only that accessor in the header, with the value semantics in its comment. ReadKeepCounts probably still uses PruneSetting locally, which is why I am not folding the helper away.

Behaviour must not change. A missing setting still gives 0, and 0 still logs the skip and returns true while jobs run. I still need to grep for other users of PruneSetting outside this file, because they would break once it is hidden. A test should pin down three things: a missing key reads as 0, a stored 1 comes back as 1, and the skip path is still taken at 0.